Resetting the per-document totals between documents is wasteful. Each reset replaces the whole struct, and that includes the two tables of named sums (item totalizers and non-fiscal items), so their storage is released and built up again for every document. On large files this churn adds up. Resetting should still zero every number and empty the tables, but it should let the tables keep their memory for the next document.

Today DocumentTotals::clear() does `*this = DocumentTotals{}`. That zeroes the scalar sums, and it also move-assigns fresh NamedTable objects over itemTotalizers and nonFiscalItems. Any capacity their entries and index had built up is thrown away, so every document regrows both from nothing. NamedTable already has a clear() that empties entries_ and index_ while keeping their storage, and I want to use it. One alternative is to zero each int64 by hand in clear(), but that list is long and easy to get out of step when someone adds a field.

Instead I'll move all the numbers (currentCoo, the net totals, computed grosses, discounts, cancellations, non-fiscal sums) into a base struct, DocumentSums. DocumentTotals then derives from it and keeps only the two tables. Its clear() assigns a default DocumentSums through a reference to the base, which resets every number in one statement, and then calls clear() on each table. A new numeric field added to the base is covered automatically. Code that reads the members by name should still compile, since they are inherited, but I should check whether anything aggregate-initializes DocumentTotals. A test should pin down that after clear() every sum is zero and both tables are empty, with no leftovers from the previous document.